Darwin Core and GPS tables can name each row's datum in a geodeticDatum column, and they can write whole numbers under decimalLatitude/decimalLongitude. Today the datum column is ignored, so rows on ETRS89 or DHDN are guessed wrong. Whole numbers are not taken as decimal degrees. Both should be honoured when the user names no datum, and an unknown datum name should be reported as a row error.

The table class in this header records which columns hold latitude, longitude, locality, code and uncertainty. It also records whether the coordinate columns are titled Rechtswert/Hochwert. It knows nothing about a geodeticDatum column. Nor does it know whether the coordinate columns carry decimal-degree names such as decimalLatitude, lat or lon_dd. So a row's datum is never read. A bare "50" under decimalLatitude is read like any other bare number, not flagged as decimal degrees. I'm adding two members in the style of m_rechtsHochBenannt and m_unsicherheit: a bool for decimal-named columns and an int column index for the datum, -1 when absent. Each gets an accessor, dezimalBenannt() and datumSpalte().

ersteZeile fills both from the header titles. The row reader then parses the datum cell into the entry and returns a new Datum row error for unknown names. It sets the decimal reading when both cells are one plain number. The row datum applies only when the user's datum is Auto. Tests should cover EPSG:4258 rows, an unknown "NAD83", and "50"/"8" under decimalLatitude/decimalLongitude.